When the connection service refuses a login because of too many failed attempts, the client only shows a generic "answered with HTTP status" message. Users should instead be told plainly that logins for this ID or address are paused and that they should wait briefly and retry.

Right now LoginRefusalText handles the unreachable case first, keyed by kCodeFailed. Any other reply whose httpStatus is neither 0 nor 200 gets the HTTP_STATUS text with the number filled in. The service now answers a blocked login with HTTP 429 and the too-many-failures code in the body. So the client falls into that generic branch, and the user learns nothing useful. The fix is to check reply.statusCode against kCodeTooManyFailures before the httpStatus branch, so the order decides which message wins.

I follow the kCodeFailed pattern and look the text up through TextOr, using the numeric code as the key. That way a localized text source can override the English fallback. The fallback does not use the Retry-After value; it just says to wait a minute. I still need to check that the reply parser fills statusCode from the body even when the HTTP status is not 200. A test should give a reply with httpStatus 429 and the too-many-failures code, and expect the new text rather than the HTTP status text. It should also check that an entry in the text source overrides the default, and that other non-200 statuses still get the numbered message.